The CLAP build of the instrument ignores note expressions. When a host sends per-note tuning, pressure or brightness, no formula sees it. MPE-style controllers and hosts that drive single notes get no response, while the VST3 side is meant to handle the same gestures. The wanted behaviour is this. A note expression reaches only the notes it names by note id, port, channel and key, and -1 in any of these fields matches anything. Pressure and brightness should show up in the formulas' pressure and timbre inputs. Tuning should bend that note's pitch. Volume and other expressions stay ignored.

Today the CLAP event loop in `Plugin::take` handles transport, MIDI, notes and parameter values. It has no case for `CLAP_EVENT_NOTE_EXPRESSION`, so those events fall through and are lost. The engine probably already has a per-note expression path, because the VST3 adapter is gaining poly pressure and note-expression handling in the same piece of work. The CLAP side only needs to translate into it: pressure maps to `Expression::Pressure`, brightness to `Expression::Timbre`, and tuning to `Expression::Tuning`.

I'll follow the same pattern as the MIDI case. Take the event only inside a block. Reject it if `header->size` is smaller than the struct. Map `expression_id` to the engine's expression kind, and break without queuing for anything else, which covers volume, pan, vibrato and expression. Then fill the event with the note id, port, channel and key, cast the value to float, and pass it to `queueEvent`. I won't match notes here. Deciding which voices a given id/port/channel/key tuple names, with -1 as a wildcard, belongs in the engine, so CLAP and VST3 can share that logic. I need to check that the engine treats -1 in each field as "any", and that note-on events carry their note id so an id match can work.

For values, CLAP sends pressure and brightness in 0..1 and tuning in semitones. I'm passing the raw value through, so the engine should read tuning as semitones. VST3 normalises tuning to 240 semitones around 0.5 and converts before it reaches the engine. That conversion is worth confirming.

This file only needs a test helper and a test. EventList gets an `expression` method that builds a `clap_event_note_expression_t` and narrows port, channel and key to int16. The test loads a state of `pressure,timbre`, plays key 60 with note id 7 on port 0, channel 0, and sends one expression at frame 100. Each case checks three things: frame 99 is still zero, frame 100 reflects the pressure in the left channel, and frame 100 reflects the timbre in the right channel.

The cases pin down the matching rules. An exact id match gives pressure 0.5, which maps to 64. All wildcards at 1.0 give 127. A wrong id leaves the note untouched, and so does a wrong channel under wildcards. Brightness 0 addressed by key 60 drops timbre to 0, while key 61 or port 1 leave it at 64. Volume with a fully matching address changes nothing, which proves unhandled expressions are dropped rather than misrouted.

Tuning gets its own check. With the formula `P>>4`, I compare the last sample of a block for a key-40 note tuned by 0 against one tuned by +12 semitones. The ratio should be about 2, within 0.05, because the phase runs twice as fast an octave up. That confirms tuning is read in semitones and bends that note's pitch.